The removable-drive interface mixes PascalCase members (Rescan, Drives, DriveTypeOf, FindDrive, RootFolder) with the lower-camel style used elsewhere. It also carries card-folder listing that belongs with card scanning. Rename the members to lower camel case, keep behaviour unchanged, and keep the Linux implementation, the fake and the callers compiling.

LinuxRemovableDrives calls Rescan from its constructor. It overrides Rescan and Drives from the RemovableDrives base, and Drives returns the drives_ vector that a rescan fills from the mount info. The base interface is being renamed to lower camel case: rescan, drives, driveTypeOf, findDrive and rootFolder. Its FindFiles and ListCardFolder are dropped, since finding what a drive holds moves to the card scan. So this file has to follow the base or its overrides stop compiling. Keeping the old names next to new ones would leave two spellings, so I rename outright: the definitions, the header declarations, and the constructor's call to rescan.

Nothing else in this file changes. The mount-info parsing and the ordering of drives_ stay as they are. Every other caller still needs checking, because anything that reaches these members through the interface breaks until it is renamed. That includes the fake, the form that used Rescan, and the tests. Existing tests should still pass once renamed, and they should confirm that drives() comes back in letter order after rescan().